Several sources, this layout test among them, do not match the project's clang-format style. Some lines run past the column limit, short statements are split where the style keeps them on one line, and initializer tables and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The files should be exactly what the formatter produces, with no change in behaviour and no change in test names.

In this test the loop that checks each label's left edge against e2's left edge minus px(120) is split over two lines, although it fits within the column limit. The array of named rectangles used for the overlap check is padded by hand. The caseName expression in the INSTANTIATE_TEST_SUITE_P name generator wraps differently from the formatter's alignment after the open parenthesis. The other files have the same problems. A few lines run past the limit, such as the burst timer restart, the paintCover drawPiece calls and the argument-count message. Trailing comments in the test tables are spaced further out than the style wants. Switch cases are on separate lines where the configuration keeps them on one line.

I run the project's formatter over these files rather than fixing lines by hand. Only its output reliably stops the next run from rewriting them again. Hand edits would probably drift from the configured style at some point. The cost is that a few layouts read a little worse. One example is the label loop, which is now one long line. Another is the column array, which the formatter lays out as a grid with a different number of entries per row. I accept this rather than adding more clang-format off regions. The region already fenced off around the height cases stays untouched, and the formatter respects it.

Nothing here should change meaning. The strings passed to caseName must still concatenate in the same order, so the generated test names stay identical. The overlap pairs must keep their order, because the messages use the names. No new test is needed. Running the suite should still pass under the same names, and a second formatter pass over these files should change nothing.